Restoring a unit from a file that is not actually a backup (for example a plain text file with the backup extension) should be refused. It should not wipe the unit's favourites. The user should get a clear status message saying the file is not a backup, so that a wrong file choice doesn't cost them their favourites.

The restore path in the backup code probably goes ahead once the user picks a file: it clears the unit's favourites and then writes whatever it reads from the file. With a file that holds no backup there is nothing to write, so the unit ends up empty. The header comment I am adding states this directly: such a restore "would only clear the unit's favourites". So before anything is sent to the engine, restoreUnit needs to check that the chosen file really parses as a backup. If it does not, it returns false and reports kNotABackupText ("Restore failed, the file is not a backup."). I would rather refuse up front than try to roll back after clearing, because nothing on the unit should be touched at all.

The test connects a Fullsize unit and writes "not an archive" into a .corvabackup file. It then expects restoreUnit(1) to return false, engine.idle() to still hold (no clearing was queued), and the status to be exactly the new message. I still need to check how the existing restore code opens the archive and where that check should go.